The CLI resume test, in which a run is killed mid-way, only checks that some jobs are left unfinished and that there are fewer than four. It does not check which jobs are left. A job that was taken but not completed could be lost without the test failing. The test should pin down that the unfinished list is exactly the jobs the killed run did not report as finished, kept in run order.

Right now the test waits for "任务 1/4" on stderr and then sends SIGKILL. It discards what finish returns, reads the unfinished run from the ResumeStore, and asserts only that the list is non-empty and shorter than four. That bound is loose. A store that marks the job in hand as done when it is taken, or drops a job entirely, would still pass. What the store should hold is "finished means completed": every job after the last one the run reported remains open, including the one it was working on when killed.

I'll keep the CliOutcome from finish and count the progress lines in its err. The count goes up while "任务 N/4" appears, which tells me how many jobs finished. Then I compare the unfinished list against the four jobs in run order (广州市 餐饮, 广州市 超市, 许昌市 餐饮, 许昌市 超市), taking mid(finished). I can't hard-code a single expected list, because how far the run got before the kill varies. Deriving it from the reported output keeps the test deterministic. The non-empty assertion stays. The old size bound goes, since the exact comparison covers it. The in-process interrupted-run test elsewhere gets the same exact check, against its own job list and its progress count.